File dialogs from the kit always open wherever the toolkit decides. A caller cannot ask for a particular folder, such as the one the user last saved to. Revealing a file in the file manager can also fail silently. When no file manager answers and the containing folder cannot be opened either, the caller never learns this, so it cannot tell the user. We want open and save dialogs to accept a starting folder. We also want the caller of reveal to be told, even if only later, when nothing could show the path.

Today FileRequest carries a title, prompt, filter, suggested name and the multiple flag, but nothing about where the dialog starts. realChooseOpenFiles and realChooseSaveFile build their QFileDialog from only the parent and title. I'll add a startFolder field, where empty means "leave it to the toolkit", and pass it as the dialog's directory argument. Existing callers that leave it empty should probably behave as before.

revealInFileManager takes only a path. realReveal tries the FileManager1 ShowItems call asynchronously and falls back to openContainingFolder. That fallback ignores the result of QDesktopServices::openUrl, so the final failure is lost. The failure can happen synchronously, when there is no session bus, or later, inside the watcher's finished handler. So a bool return value cannot describe it. A callback is the right shape, and the header must say it may run after the call has returned, on the GUI thread. I'll add an optional failed parameter that defaults to empty, so current callers still compile. I'll capture failed in the lambda by value so it outlives the call. In revealInFileManager I'll replace an empty callback with a no-op before it reaches the seam, so seam implementations can call failed() without a check.

The seam has to change type too, because the real revealer now takes the callback. Rather than break tests that install a plain Revealer, I'll add a second setRevealer overload for the failing form. The old one probably wraps the path-only function and never reports failure. Tests should pin down that a failing revealer's callback reaches the caller, and that an empty callback is safe to call. They should also check that resetAll restores the real revealer.